When the element editor rewrites the asteroid element file during a running asteroid search, the search goes wrong. This happens, for example, when a record is saved under another number or the file is sorted. Asteroids are looked up by record number as the file stands at that moment, so later numbers in the range can become other asteroids. They are then searched, judged by the minimum diameter, and named as asteroids they were not. A search should use the records of its range as the element file held them when it began. Each asteroid should be searched once and judged by its own diameter.

Today the search checks the element file once at the start through ElementFileProblem. After that, each worker in SearchOneAsteroid goes back to the file by record number. It calls AsteroidDiameter(recNum, rq.asteroidFile) for the minimum-diameter test and MakeEphemeris(recNum, rq.asteroidFile, ...) for the ephemeris. Both reread whatever the file holds now. If the editor swaps records 1 and 2 after Ceres has been searched, record 2 is Ceres again. Ceres gets searched twice, Vesta never, and the diameter test judges the wrong asteroid.

I want to read the whole element file once at the start of RunAsteroidSearch into a vector of ElementRecord. A sound-file read can take the place of the existing ElementFileProblem check, so a damaged file still fails as before. That vector gets passed down to SearchOneAsteroid. There the record comes from the vector by index (recNum - 1), and the diameter is taken from the record itself. An out-of-range number gets no record, counts as diameter 0, and so falls below any positive minimum. For the ephemeris I need a MakeEphemerisOf that takes the record alongside the number and paths. Holding the file open or locking it would instead block the editor for the length of a search. A snapshot is cheap and matches what the user asked for when starting. I need to check that MakeEphemerisOf, the record-based AsteroidDiameter, and ReadSoundElementFile exist in the element and ephemeris components, or add them there.

The test writes Vesta's event into the catalogue and searches records 1–2. The progress window's first SetEventsCaption call rewrites the file with the two records swapped. With a minimum diameter of 0, the captions must read Ceres then Vesta, and the one event must be Vesta's. With a minimum of 600, only Ceres is searched, one asteroid falls below the diameter, and no events result. That works because Vesta's 525 km is below 600 and Ceres's 939 km is above it.